On the receipts page, the Amount, Currency and Kind columns open only as wide as their titles, plus whatever the user has dragged them to. A large amount such as 1,234,567.89, a long kind like "Invoice", or a currency in a wide font or style gets cut off in its cell. The date column already shows a whole date. The other short-value columns should also show every value of the month in full when a month is shown. They should never shrink below a width the user chose or below their least width.

Today each column starts at a width worked out in the constructor from its title, at the desktop's font and style. The date column also gets room for a whole date through dateWidth. Nothing looks at the cells of the month being shown. So Amount, Currency and Kind are only as wide as their header text, and an amount with seven digits before the point, or a kind word longer than the title, gets elided. showMonth is the place where the model switches to a new month, through m_rows->setMonth. That makes it the natural moment to measure.

I will measure each cell the way the view paints it. That means a QStyleOptionViewItem set up from the table, with its widget and font, passed to the item delegate's sizeHint for each index. It should not be fontMetrics on the display text, because the delegate adds style margins and the test compares against exactly that hint. A cellsWidth helper takes the widest hint in a column. A new fitColumnsToMonth runs after setMonth and before the empty check. It only ever widens a column, so a width the user dragged out stays. The least width is never undercut, since the column is already at least that wide and never narrows. I leave out Date, which already fits a whole date, and Sender and File, which share the rest of the width. An empty month leaves the widths as they are. Stepping back to a month of short values keeps the wider columns, which is acceptable.

The header test should add a receipt with a large CHF amount that is an invoice. For every style and point size, it should then check that the date, amount, currency and kind sections are at least as wide as each cell's size hint. The header declaration also gains the new private method.